When a class loader is dropped while an object stream that names its classes is still open, the drop is refused but the loader's class table gets emptied anyway. If the stream then writes a subclass whose superclass it already described, it can describe that superclass again under a fresh description, so one stream names a class two ways. A stream must keep one description per class across such a refused drop.

Today JNI_DestroyClassLoaderLite refuses to drop a loader while a stream still names its classes. The drop still empties the loader's class table, though. A session begins writing, names Base, and then the drop happens. When the session finishes and writes a Leaf, the path that describes Leaf's superclass probably looks Base up in the emptied table, gets a newly made description, and the stream ends up naming Base twice. The right fix is probably for the stream to keep the descriptions it has already named and reuse them, without rebuilding from the loader's table. Stopping the refused drop from clearing the table is the other option, but the drop may have reasons to clear it, and the stream's identity rules should not hang on that. Either way the stream-side code needs a look.

The test starts a session with "begin", drops the loader, checks that the loader survives, then expects "finish" to report "Base 1, Leaf 1; 1 2x 3", meaning one description each. Afterward it releases refs down to the saved high-water marks, calls DropUntilGone, and checks that the loader is finally gone, so nothing added may pin it.